The waits and time limits that bound the VST2 entry's calls are scattered. Some sit as constants in the instance-close header, some are private to the audio gate, and others are hard-coded, such as the two-second wait at exit. A big comment table restates them all and can drift from the code. They should live in one place, so a limit can be changed and checked where every other limit is visible.

Right now the instance-close header declares a `limits` namespace holding `closeWaitMs`, `closeLockMs`, `closeOwnerMs`, `windowCallOwnerMs` and `editIdleBudgetMs`. It also expresses relationships between them: `closeOwnerMs` equals `closeLockMs`, and `windowCallOwnerMs` equals `closeWaitMs`. The audio gate keeps its own 500 ms `insideWaitLimitMs` and its yield and sleep steps. The exit wait is a literal `std::chrono::seconds (2)`, and the gate's 500 ms lives somewhere else. A long comment table in the close's source repeats most of the values. That means most numbers are written twice, and nothing keeps the two copies in step.

I'm moving the namespace out into a header that every user includes. This header includes the new one, and the entry source, the gate and the close include it directly, so no value has to be reached through another module's header. The relationships between constants should stay expressed in code rather than as repeated numbers. The comment table collapses to a pointer.

Every former user of the namespace now has to compile against the new header; probably the window and idle code still needs a check. The exit wait becomes `limits::exitWaitMs` and the gate's wait becomes `messageThreadWorkMs`. For the audio gate's re-prepare, the mutex wait and the inside wait share a single deadline. A test should pin that a re-prepare that finds both busy is refused at one limit, not at twice it. It should also check that the existing values are unchanged.